When the exchange trace file's name is taken by something other than a regular file, such as a FIFO, a device or a folder, the program can hang on the open. With a FIFO it waits for a reader that never comes, in the middle of a Modbus transaction. If the open fails instead, the part is dropped and nobody is told. The exchange must never block on its trace. The operator should be told once, in Russian, why the trace is not being written, and told again only if the problem comes back after a successful write.

Today every part of the trace (request, answer, write request) builds a LogPart that calls fopen(path, "ab") directly. If the open fails, the part is silently skipped. A plain fopen on a FIFO blocks until a reader appears, so the link hangs mid-transaction. A device or directory gets no special handling either. I want the open to go through the AppendFile helper from storage/file_access.h, which opens without waiting and refuses names that are not regular files. The record-file code is getting the same treatment through RecordRefusals and RefusalNotices, so the trace should share RefusalNotices rather than roll its own. LogPart then only borrows the FILE* from AppendFile and no longer opens or closes anything itself. Each part still opens and closes its own file, so the trace survives a crash.

Reporting needs care. A single transaction writes several parts, and every one of them would hit the refusal. I keep a RefusalNotices member keyed by path: FirstRefusal tells me whether this is news, and Written, called on a successful open, re-arms it. Only a refusal is reported, not other open failures. The report is a std::function callback taking the TraceRefusedText string, "Обмен не записывается в файл <path>: <cause>.", because it fires in the middle of a transaction; the window should probably hold the text until the transaction is over. A null reporter is simply skipped. The test should make a FIFO the log file, run two reads and a write, and check that none of it blocks, that all statuses are 0 and that exactly one message arrives. It should then swap in a regular file, read once, put a FIFO back, and check that the message arrives a second time.